ovalis-cli serve-peer should accept the tool's global options, --library DIR and --verbose, after the command name as well as before it, like every other command. Today its own option parsing does not know them, so a natural command line fails.

Right now runServePeer builds an argument list headed by "ovalis-cli serve-peer" and hands it to QCommandLineParser::process. That parser only knows --help, --port and --accept-from-any. Anything else, such as a trailing --library DIR, is an unknown option, and process then ends the program on its own terms. The usage text is to promise that options work "before or after the command", so serve-peer has to join the shared way of parsing that the other commands are moving to: CommandArguments::parse(parser, command, arguments). I prefer that over adding --library and --verbose to every command's parser, which would copy the same handling into each file. The shared call also keeps the program name and error handling in one place.

The edge cases matter. A value such as the DIR after --library must not end up among the positional arguments, or the check that "serve-peer takes no arguments" would wrongly fire. --help should still print serve-peer's own help, and --port should still be checked as before. A test should pin down serve-peer with --library placed after the command. It should also check that a truly unknown option still fails with the command-line status, which is probably 1 under the new exit-status table.